When the player is stopped, paused or has failed, the audio output keeps pulling silence from the engine without end. The output can never tell that nothing audible is coming, so an idle player keeps the sound device and its pacing busy. The engine should report when it has truly gone quiet, so the output can rest. It should then be woken again as soon as a play, a resume or a volume ramp needs frames.

Today the engine's pull fills the buffer with zeros whenever it is not playing, and it counts nothing. So it cannot say when the output holds only silence. Stopping the instant state leaves playing would be wrong. Up to the output's latency of real audio is still buffered and must drain, so I count frames handed out in a row while neither playing nor ramping, and call the engine quiet once that count reaches the latency set through setOutputLatency. A volume ramp also blocks quiet. It only advances as frames are pulled, so resting mid-ramp would freeze it. That is why a pause followed by a ramp must stay awake until the ramp ends and a further latency's worth of silence has gone out.

The other half is waking. I give the source interface a wake handler, which the outputs install. Play always calls it. Resume calls it only from paused, and setVolume only when a ramp is really running. Stop, pause and an instant volume change do not call it. The handler runs without the engine's mutex held and after the state change, because the output takes its own lock and may call isQuiet at once, and it must see that the engine is not quiet. Tests should pin the latency boundary, the ramp case, the exact wake counts per request, and that isQuiet is false each time the handler fires.